The availability table (applyAvailability) and the selection view only work when handed the whole main window (Form1). This ties them to the window, so they cannot be tested or reused without building one. The selection code's own folder also still sits under ui/. They should depend only on the specific menu entries, pan buttons, labels and step history they touch.

Today applyAvailability takes a Form1& and reaches into it for mnuSaveu, mnuSaven, mnuStart, mnuYarinaosi, the four pan buttons, mnuUndo, mnuReapply and mnuCopy, plus history() for canUndo, canReapply and the step texts. WindowSelectionView likewise holds a Form1&. So the header includes nothing of Qt, but every user drags in the whole window. I'll have the function take a plain aggregate of those pointers: the QAction pointers, an array of the four QPushButtons, and a const pointer to the StepHistory. With forward declarations for the Qt classes and StepHistory, the header stays light.

Form1 gets a switchedCommands() accessor that fills the aggregate in the order the table uses. Every call site then changes from *this to that accessor. WindowSelectionView takes it too, along with the caption labels and the PictureBox. The history pointer must not be null. Form1 creates history_ before calling switchedCommands(), but that order probably still needs a check. The include for AvailabilityEvent follows the selection code's move from ui/selection/ to selection/. A test can build the aggregate from bare QActions and buttons and a StepHistory, with no window. It should check each row's enabled states, and check that undo and reapply take the step names when the row says Steps.